A batch move in copy mode whose mappings name a source column that does not exist deletes the target table before it reports "Unknown source column name". The user loses the existing target. The bad mapping should be refused with the table and its rows left as they were.

Today RecreateTargetTable closes the target and deletes it if it exists. It clears the definitions, and only then walks the mappings, looking up each source name with findSource. That lookup handles both field names and $n positions. A mapping like Name=Nope therefore raises its error too late, because the old table is already gone. I'll move the lookup ahead of Target.Close(). It will build a list of (source index, target name) pairs, one per source field when there are no mappings. The name stays empty for $ targets so the column keeps its own name. The definition-copying loop then just replays that list. I prefer this to catching the error and trying to restore the table, since nothing destructive has to happen before the check.

The test copies two goods into a three-row target with mappings Code=Code and Name=Nope. It expects the exact "Unknown source column name" message, and then that the target still exists with unchanged content.